The oscillator pitch path now gets a second build for CPUs with AVX2. That build works on rows of eight lanes instead of four. The per-sample pitch exponent, 2^x over the cross-modulated pitch, only exists as an SSE routine that takes four lanes at once, so the eight-lane path has nothing to call. I want one exponent that serves both row widths. It must give bit-identical results to the current four-lane routine on every lane, including the clamping at ±126 and NaN inputs. Stored sounds depend on those exact bits, and both CPU paths must render the same output.

Today pitchExp2 takes an __m128 and spells every step out in intrinsics. It clamps with _mm_max_ps and then _mm_min_ps against -126 and 126. It rounds by adding and subtracting 12582912, and it evaluates the Taylor series in Estrin pairs: p23, p45 and p67, then p47, then t. It adds 1 last. Finally it builds the exponent with _mm_cvttps_epi32, adds 127 and shifts left by 23. None of that can be reused for a row of eight. The chunk arrays in the voice are moving to alignas(32) with seven padding lanes, and computePitches is becoming computePitchesOnPath, so the eight-lane caller is coming and needs this function.

My plan is to write the body once, as a template over a vector-extension lane type L, and let both widths instantiate it. I'll call it pitchExp2InPlace. It works in place because, as the comment will say, rows of eight only live inside the wide build. Returning an eight-lane value by value from code compiled for the baseline target is something I'd rather not depend on. pitchExp2 keeps its __m128 signature and becomes a thin wrapper that calls the template, so existing callers don't change. For the integer lane type I use decltype(x < x), which gives the matching int vector for either width. For the truncating conversion I use __builtin_convertvector, which truncates toward zero just as _mm_cvttps_epi32 does for in-range values, and r is always an integer within ±126 here. The constants become expressions like zero - 126.0f, and the coefficients stay as scalars mixed with vectors. A scalar applied lane-wise rounds exactly like the splatted constant, so nothing moves.

Clamping is the edge case that needs care. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN. The natural generic form, x > floor ? x : floor, follows that same rule: the comparison is false for NaN, so it yields floor, and likewise for x < hi ? x : hi. A NaN pitch therefore clamps to -126, then stays there, on both widths. That matches the old code. The catch is that a vector ternary on four lanes in the baseline build has no blend instruction, so it would lower into an and/andnot/or sequence. So raiseLanes and clampLanes check sizeof(L) against sizeof(__m128) and use the real max and min instructions for rows of four. Everything else uses the ternary, which AVX2 turns into a blend or a max. Either way the bits come out the same.

I'm deliberately not adding an AVX2-specific hand-written copy. Two intrinsic versions of the same series would drift apart, and the comment already says the rounding of this series is load-bearing. The other danger is fused multiply-adds. If the wide build lets the compiler contract a*f + b into an FMA, the bits change. The wide translation unit therefore has to be compiled without FP contraction. That is a build-flag matter I still need to confirm elsewhere, and the new test's comment states it as the intent.

The scalar twin below, the one that exists "so scalar and packed callers get identical bits", still has to agree with the packed path. I'll check that nothing in it relied on pitchExp2's old form. The doc comment changes "four lanes" to "a row of lanes", and the new helpers get their own short comment explaining the NaN rule.

The test should render the voice with the wide path off and then on, toggling orvan::cpu::Path::wide, and require exactly equal output across several parameter sets. Those sets should cover cross-modulation, sync, PWM, glide and noise. The render block size should be 203, so that chunks end mid-row and the padding lanes get exercised. The test should play a note, then a pitch change, then the release. It should skip when cpuRunsWide() is false, and it must restore the flag afterwards.